The picture-export panel in the share window cannot be translated. Its group title, the Scale label, the transparent-background check box, the Save Picture and Copy Picture buttons, the picture-size readout and its "(copied)" note, the "No picture yet" text, the Save Picture dialog title, the PNG file filter, and the titles on the error boxes are all fixed English literals. Because of this, a translation file has nothing to pick up for this panel. Every user-visible string here should go through Qt's translation system, as the options, about and main windows are now doing, so the whole program can be localised.

At the moment SharePictureExport builds every visible caption from QStringLiteral. That covers the "Picture" group box title, "&Scale:", "&Transparent background", "Save &Picture..." and "C&opy Picture", the "No picture yet" and "%1 × %2 pixels" readouts, and the " (copied)" suffix. Two more strings, the dialog title "Save Picture" and the filter "PNG pictures (*.png)", live as namespace-scope const QStrings named SavePictureTitle and PngFilter. lupdate never sees any of these, and tr() never gets a chance to look them up at runtime, so the panel stays English regardless of what translator is loaded.

The fix is to wrap each user-facing string in tr(), in the class context of SharePictureExport. SharePictureExport is a QGroupBox subclass, so tr() is available inside its members. The object names such as "PictureFrame", "ScaleLabel" and "SavePictureBtn" stay as QStringLiteral. They are identifiers, not text, and tests or lookups probably depend on them. The "\u00d7" spin box suffix also stays a literal, because it is a symbol rather than a word.

The two namespace constants are the interesting case. A const QString at namespace scope is initialised before main runs, long before any QTranslator is installed, so wrapping its initialiser in tr() would freeze the untranslated text. The options window handles the same problem for its colour dialog title by turning the constant into a function that calls OptionsFrm::tr. Here the title is used in three places within savePicture and the filter in one, all inside member functions. Calling tr("Save Picture") inline at each site is simpler than adding a helper. Because the source text is identical every time, lupdate will merge the occurrences into one translation entry. With both constants removed, the anonymous namespace is left empty. I'll leave it in place for now rather than widen the edit.

The size readout deserves care. It currently builds "%1 × %2 pixels" with .arg and numbers formatted by QLocale::c(). Keeping the placeholders inside the translated string lets translators reorder them or change the unit word. The number formatting stays on the C locale, so digits are not grouped differently per language. I'm leaving that alone because this task is about text, not number formatting. The " (copied)" suffix is appended as its own tr() string with its leading space. That matches the current output, though a translator can't move it. Folding it into a second full sentence would be a bigger restructure than this task needs.

Accelerator ampersands stay in the source strings ("&Scale:", "Save &Picture...", "C&opy Picture"), so translators can pick their own mnemonic keys. The message "%1 × %2 pixels" contains a non-ASCII character. Qt 6 treats tr() source text as UTF-8, so that should be fine, but the project's source encoding settings probably deserve a quick check. The error texts passed to showMessage come from drawPicture and writePng. Translating those belongs in whatever produces them and still needs a look elsewhere.

Tests should confirm that, with no translator installed, every caption, the size readout (including the " (copied)" suffix), the "No picture yet" text, and the titles and filter passed to Platform::chooseSaveFile and showMessage come out byte-for-byte as before. That protects existing fake-platform assertions. A further test could install a small QTranslator in the SharePictureExport context and check that the group title and the dialog title change. That would prove the strings resolve when the panel is built, not at static-initialisation time.